Fixed-effects fits break on data that is finite but extreme in scale. A regressor with entries around 1e200 or 1e-200 passes the finiteness check, but the within-transformation and cross-products then overflow or underflow. The result is infinite standard errors or meaningless coefficients, with no clear error. The other linear estimators are gaining the same protection, and FE should match them. Badly scaled columns should be fitted accurately, with slopes, standard errors, fixed effects and later predictions all expressed in the caller's original units. A fit whose residual variance still overflows should fail with an explicit overflow error.

Right now `FE::fit` validates shapes and then calls `linear::require_finite(x, y)`, which only rejects NaN and infinity. After that it builds the entity index, checks degrees of freedom, demeans a copy of x, and forms its normal-equation inverse and `mse`. Nothing looks at magnitude. A column scaled near the edges of double range can overflow when squared in the cross-products, or can vanish relative to the others. In either case `mse` or the entries of `xtx_inv_` come out infinite, and the standard errors are garbage.

I'll replace the finiteness check with `linear::check_magnitudes(x, y)`, which reports errors the same way but also returns whether any column is extreme. I'll keep that flag until after the empty-input, length-mismatch and degrees-of-freedom checks, so those errors read the same whether or not the data is badly scaled. Only then, if the flag is set and the fit is allowed to rescale, do I divert to a rescaled path. That path uses `linear::ColumnScaling` on x and fits an inner `FE` with the same `robust_` setting. It passes `may_rescale = false` so the inner fit cannot recurse. It then maps the results back. Slopes are multiplied back through `rescale_slopes`. The inverse goes through `rescale_inverse` with the intercept flag false, because FE has no intercept column. The fixed effects, `within_r_squared_`, `n_entities_` and `entity_map_` are invariant to column scaling, since each entity effect depends on x only through x times beta. So those can be moved over untouched. `training_x_` must hold the original x, not the scaled one, or predictions and any later covariance work would be in the wrong units. Both caches get reset, as in the normal path.

The alternative is to rescale inside the main body. I prefer the recursive inner fit because the core FE algorithm stays unchanged, and the shape matches what OLS, GLS and Ridge are getting. Even after scaling, a genuinely huge y can still overflow the sum of squared residuals. So I'll add an explicit `!std::isfinite(mse)` check that returns `linear::kOverflow`, rather than reporting infinite standard errors. The signature change means callers and the header declaration need the new `may_rescale` parameter, which probably defaults to true. Those still need a look.

Tests should fit a panel with one column multiplied by something like 1e200. They should check that the slope equals the unscaled fit's slope divided by that factor, and that the fixed effects and within R² match. Standard errors should be finite and consistent, and predictions on the original x should be correct. Non-finite input should still be rejected, and a y large enough to overflow the residual variance should produce the overflow error.